The "Bestanden inlezen" item in the Qubica menu opens an empty placeholder dialog, so nobody can read the lanes' result files from it. When the main window starts on Pelko lanes, the hidden background import is also only a named placeholder object, so it polls for nothing. I want the real result-file import form behind both. The menu should open a working dialog. On Pelko, a hidden copy should keep polling in the background until the main window closes. Opening the menu dialog must not start a second poller next to it. Imported results should be marked in the open lane schedule.

Right now mnuQubicaBestandenInlezen_Click builds a bare QDialog. It only sets the object name "frmBestandenInlezen" and a title, and shows it modally. BestandenInlezenLaden creates a plain QObject with the same name and keeps it in a QPointer<QObject>. Neither one imports anything. The fix is to use the real frmBestandenInlezen form in both places and change the pointer and the BestandenInlezen() accessor to that type. The accessor moves into the source file, because the header only forward-declares the class.

There is one form but two roles. The hidden Pelko instance owns the poller, tmrPelkoBestandenInlezen. The menu dialog is a second instance. If it also started a timer, two pollers would read the same incoming folder. So I pass the dialog a flag that says whether it may poll: it polls only when bestandenInlezen_ is null. On Pelko the dialog then leaves the timer off and the hidden form keeps running. On Qubica there is no hidden form, so the dialog polls for as long as it is open. The form's constructor probably needs to accept this second argument, which I still need to check. BestandenInlezenLaden keeps its guard, so calling it twice does not create a second instance.

After an import, the form has to tell the schedule which round got results. I add UitslagenMarkeren(ronde) to mdiMain as an override. It forwards to frmBaanSchemas only if that screen is open, found through OpenScherm. The test should check several things on Pelko. The hidden form exists and is not visible, and its timer is active. The menu dialog's timer is inactive while the hidden one stays active. Closing the main window clears the QPointer.